Several sources are out of step with the project's formatting rules. Some lines run past the column limit, trailing comments in a test are misaligned, and the pango include in the page view sits after the standard headers. Reformat them so the formatter reports nothing, changing no behaviour.

This is a pure formatting pass, probably driven by clang-format. In the page view source, the pango/pangocairo include sits in its own block after the standard library headers. The formatter's include ordering wants it right after the file's own header and before algorithm, cmath and the rest, so I move it there. In setMatches, the declaration of boxes from pages_->text(match.page).boxes(...) is one long line. I break it after the equals sign and indent the continuation. In PageText::caretX the `before` computation gets the same kind of break. In the test, the trailing comments on the mark(...) calls are padded out further than the formatter's single alignment column, so I tighten them.

Nothing about the logic changes. The scroll decision in setMatches and the clamped ratio in caretX compute exactly what they did before. So no new test is called for. The existing tests, PlacesRangesByTheMeasuredLetters among them, should still pass, and a check run of the formatter should come back clean. Other files may need the same treatment, which is worth a look.